XM files saved by some other trackers store pattern headers and sample headers that are longer than the standard 9 and 40 bytes. The loader ignores those stored sizes. The padding bytes in a pattern header get decoded as cells, so every note after them shifts position. The padding in a sample header gets read as the start of the sample data, so samples start with junk and lose their last bytes. These files should load the same way as files that use the standard header sizes. Each stored header length should be honoured, as it already is for the song and instrument headers.

Today `readPatterns` reads the pattern header's length field and discards it, then reads the packing type, row count and packed size. The comment says every pattern header is treated as 9 bytes. `readInstruments` also reads the sample header size and discards it, and `readSampleHeader` always consumes a fixed run of fields that ends with skipping 23 reserved and name bytes. When a file stores larger values, the reader stops short of the real data. The existing test `HonoursTheSongAndInstrumentHeaderSizesButNotThePatternAndSampleOnes` pins down this behaviour. It checks that five padding bytes in a pattern show up as an empty cell, with the stored cells one place later, and that sample padding appears as leading zero data. That behaviour is the bug.

Headers can be longer than the bytes I read, so the fix is to skip the excess. After reading the fixed pattern fields, if `headerLength` is greater than 9 I call `in.skip` for the difference. In the sample header I skip the excess after the name when the stored size is greater than 40. I am naming those two numbers as constants. I could instead seek to start plus the header length, which is how the instrument header is handled with `seekTo`. But a shorter-than-standard pattern or sample length would then move the reader backwards, which would be worse for damaged files. A length at or below the standard size still reads exactly the standard number of bytes, so nothing changes for ordinary files. The sample header size is stored once per instrument, so `readInstruments` keeps that value and passes it to each `readSampleHeader` call. That means adding a parameter to the function.

One edge case is a huge stored length. Skipping it probably just runs the reader past the end, and the later reads should fail the usual way, though it is worth confirming how `skip` behaves at end of input. The rows > 256 check still runs after the skip.

In the test I am replacing both old demonstrations with one that honours the stored sizes. I keep the song that has a pattern cell and an instrument with a looped sample, and set `extraPatternHeader` to 7 and `extraSampleHeader` to 5. Then the pattern should still have 4 rows, the cell at row 2, channel 1 should have note 30 and instrument 1, and `sameSamples` should pass. This time the instrument stays in, because the sample data now has to be found in the right place after the padded pattern. I am also renaming the test to `HonoursStoredHeaderSizes`.